Once a document is parsed, every sealed dictionary keeps its entry array on the heap, sized by doubling, and each nested section's header, strings and arrays are separate heap allocations. This costs memory and fragments the heap for documents that are otherwise held in one arena. Sealing should be able to place each finished dictionary, with its entries and values, in the document's arena at exactly the size it needs. Very large arrays should stay where they are, so peak memory does not double. Sealing large dictionaries should also be faster; today it stalls on cache misses.

Today `seal` clears `filled_`, drops the index, calls `sort_entries` if the entries are unsorted, and then trims the spare room of arrays under `kTrimBelow` (64 KiB). `sort_entries` sorts small handles. It then checks whether any two neighbours share a key, stopping at the first match. With no repeats it applies the permutation in place by following its cycles. Otherwise it gathers the surviving entries into a new heap `std::vector<DictEntry>` reserved for all `n`. `seal_tree_at` seals a filled dictionary and recurses into every child dictionary. Nothing ever leaves the heap.

I want `seal` and `seal_tree` to take an optional `Arena*`. With the entry type now `std::vector<DictEntry, ArenaAllocator<DictEntry>>`, a sealed array can be rebuilt in the arena at exactly its size. Copying is the catch: for a big dictionary, holding the old and new arrays at once doubles the peak. So I gather only arrays smaller than `kGatherBelow` (256 KiB). A larger array stays on the heap. Its unused doubling room was never touched, so it costs nothing, and with an arena I skip the trim step altogether. `move_entries_into` does the move and does nothing when given null or when the array is already in that arena. `settle` lets the builder move a finished section early, so its heap array is freed while the parse still needs heap memory.

When sorting with an arena and the array is not yet in it, the in-place cycle walk is wasted work, because the array would be copied afterwards anyway. So I take the gather path straight into the arena. That needs an exact count of repeats so the new array is reserved at `n - repeats`. The repeat scan therefore runs to the end instead of stopping at the first match. The in-place path stays for no repeats with either no arena or an array already in the arena. Both paths read entries in scattered order, so I prefetch `kPrefetchSteps` ahead. In the gather loop that is the entry `order[i + 8]` points at. In the cycle walk it is a second cursor started eight links along the cycle, which must stop advancing once its next link leads back to `start`. Each prefetch touches both the first and the last byte of a `DictEntry`, since one entry can span two cache lines.

In `seal_tree_at` I skip children that are not `filled_`: they were made whole, so they are sealed already and were moved in when they were stored. After sealing a filled child, I pass its value through `Value::into_arena` so the child's header and its values also land in the arena. For a dictionary value, that goes through `moved_into`. That call re-seals with the arena (a no-op for the sort) and moves each value in before placing the `Dict` header in the arena.

Other pieces must change with this. The header switches `entries_` to `Entries` and gains `in_arena`. `Array` becomes arena-allocated. `Value::release` must destroy arena-held headers in place rather than `delete` them. Copies must stay heap-owned. The builder should probably pass its arena to `seal_tree` and call `settle`; that still needs a look.

Tests should pin down several things. A small dictionary sealed with an arena reports `in_arena`, and one at or above 256 KiB does not. Key order and lookups are unchanged either way. With repeated keys, the last one wins, `dropped` sees each replaced entry with the right prefix, and `size()` is exact. Nested sections end up in the arena. Sealing without an arena gives the same result as before. Long permutation cycles, and cycles shorter than eight, both sort correctly. Copying an arena-held dictionary yields a heap-owned one.